The busy indicator that shows while the app waits on the mouse should clearly spin, but nothing in the test suite makes sure of that. It is not checked that the indicator's ring actually turns while it is shown. It is also not checked that the ring artwork looks different when rotated. If the ring looks the same all round, a spinning indicator looks frozen. The wanted outcome is a check in the real-window mouse-picture tests that guards both properties. A stuck or uniform-looking spinner would read to users as a hung app.

The existing class TestMousePicturePages drives the real window. It checks that each button label sits beside its marker on the DPI and key pages and that the picture shows a button there. Nothing in it touches the busy dialog. The dialog is found by its type, HLoadDialog_new, and is driven through its startLoading and stopLoading methods. Its content item probably holds an item named "ring" whose rotation animates. A spinner can fail in two ways. The animation may not run. Or the image may be rotationally uniform, so turning it changes nothing visible. I want to cover both failure modes.

For the first, I invoke startLoading and wait until findItem locates "ring" under the dialog's contentItem. I record its rotation, then use QTRY_VERIFY until the rotation has moved by more than 20 degrees. A fixed sleep would be flaky, so I avoid one. Afterwards I call stopLoading and wait for idle(), so the check leaves the window as later tests expect.

For the second, I load :/common/newUI/loading.png, convert it to ARGB32 and rotate it a quarter turn. I assert the size is unchanged, which assumes the picture is square. Comparing rendered window pixels would depend on timing and scaling, so I compare the asset with its own rotation instead. Each pixel counts as differing when the summed channel difference, alpha included, exceeds 96. This ignores resampling noise. I require more differing pixels than the picture's width, which is a modest bar that a plain uniform ring would fail. The header comment of the class should also mention that the busy indicator turns.